When the report command is given a relative output path, the path has to be resolved against the directory the user ran the command from, not the program directory that the driver switches into on start. This should be done consistently with how other commands resolve user-supplied paths, so reports land where users expect.

Right now RunReportCommand turns options.outputPath into an absolute path with std::filesystem::absolute before calling StartDriver. The comment explains why: starting the driver moves into the program directory, so a relative path has to be fixed first. The ordering is correct, but this inline conversion is a one-off. If the project already has a shared helper, PathFromHere, for resolving a path against the invocation directory, then calling it here keeps the report command consistent with the rest and lets me drop the filesystem include from this file. I still need to check how PathFromHere behaves on paths that are already absolute, and whether it depends on state that only exists before the directory change.

The call has to stay before StartDriver. Otherwise the resolution would happen against the program directory. A test should run the report command from a directory other than the program directory with a relative output path and check that the file appears relative to where the command was run. It should also confirm that an absolute path comes through unchanged.